When an associate is forced off, their rows in LockedSchedules are cleared, but any claim they hold on a schedule they were publishing stays behind. That leaves the schedule blocked for everyone else. A forced log-off should free every schedule claim the associate holds, publishing included, in the same way a normal log-off does.

Today forceLogOff flips the associate's negative AssociateStatus back to positive. It then deletes their LockedSchedules rows, all inside one transaction. Publishing claims now live in their own PublishingSchedules table, which this path never touches. So a workstation that died mid-publish leaves a claim nobody will ever free. I could add a second DELETE here, but logOffAndClose in the shut-down code has the same hand-written delete. Both would drift again the next time a kind of lock is added. I'd rather route both through ScheduleLocks::releaseAll(id), which clears every lock kind for that associate. The forced log-off should still use the transaction it already opens, so the status and lock changes commit together.

Other paths that touch these tables need matching care. AssociateRecord::modify has to rename the AssociateID in PublishingSchedules too. AssociateRecord::remove has to delete it, since a removed associate can never free their own claims. Tests should cover two things. The login test with the Yes answer should end with JB's publishing row gone and other associates' rows left alone. The shutdown test's count of locks left should include publishing rows.